The plotting client, vexo-plot, always draws the same four panels from a monitor log. Some logs now also carry the battery estimate in two trailing columns, charge and runtime_s, and that data never appears in the picture. When a log has these columns, the plot should gain a fifth panel showing the estimated charge. The image should grow by one panel's height, and rows where the estimate is blank should not break the plot. Logs without the columns must still render exactly as before. The goal is to let people see the estimate against the measured battery data.

Today vexo-plot reads the CSV header with t, battV, battI_mA, tempF and the rest up to locked, and renders four panels into a PNG. The existing Monitor test, PlotOfASession, checks only that the output is a PNG and that a bad input gives status 1. Nothing looks at the layout. Logs can now end with charge,runtime_s, and those values are ignored because the script has no panel for them. I need to decide the fifth panel from the header rather than from a flag. That way a user passes the same arguments (csv, png, and the optional window like "200"), and an old log behaves as it always did.

I'll make the script look for the charge column by name in the header and add a panel only when it finds it, growing the canvas by one panel. The plain case is 1100x1000, so a fifth panel at 250 pixels makes 1100x1250. Picking the column by name is less brittle than counting columns: the estimate columns come after locked, so their positions would shift if the base columns ever change. I'll plot charge in the new panel rather than runtime_s, since the task is about charge.

Blank cells are the edge case. A row where the estimate is not available yet is written as ",,", so gnuplot has to treat empty fields as missing and not as zero, and not fail. Otherwise the panel drops to zero partway through, or the run aborts. The sample log also includes a row with a large negative current and onbatt set, so the existing panels still see varied data.

For the test, I'll write the same three rows twice, once with the estimate columns (the middle row blank) and once without, and run vexo-plot on each. It should skip when gnuplot is missing. Each run should exit with status 0, reporting stderr if not, and produce a real PNG of reasonable size. The part that pins the layout down is the image size: I read width and height from the IHDR chunk as big-endian words at offsets 16 and 20 and compare them with 1100x1250 and 1100x1000. This needs fstream for writing the logs.